The float-token parsing code does not match the project's formatting style. The trailing comments on the FloatToken fields are padded into one wide column instead of sitting the usual distance after each declaration. The std::from_chars call in tokenValue is wrapped across two lines where the wider column limit fits it on one. This should be reformatted to match, with no change in behaviour, so the file passes the formatter cleanly.

This change is purely about layout. In FloatToken, the comments after hex, sawExponentMark, droppedNonZero, numDigits, scale and exponent are padded out to a single column. The style the formatter enforces instead puts two spaces before a trailing comment and only lines up comments within a run of consecutive commented declarations. So hex and sawExponentMark each get their own two-space gap. droppedNonZero and numDigits line up with each other, as do scale and exponent. The std::from_chars call that parses the assembled text into magnitude has its arguments broken onto a continuation line. I move the whole call onto one line after the assignment, which is how the formatter lays it out when it fits the wider limit. I could hand-align the comments some other way, but following the formatter's output exactly is what keeps the next formatting run from churning these lines again.

Nothing semantic moves. The fields, their order and their types stay the same, and so do the arguments to from_chars: the text and end range, magnitude, and the hex-or-general format chosen from token->hex. The result_out_of_range handling after it is untouched. No new test is needed. The existing parsing tests should pass unchanged, and the useful check is that the formatter reports no further differences for this file.